When the app quits, it ejects the disk image it was launched from, but that logic lives inline in the app delegate's terminate handler. It should be reusable and testable on its own, so other quit paths can trigger the same detach behavior consistently.

Right now applicationWillTerminate does everything itself. It finds the bundle directory and falls back to the running executable's parent folder when there is no bundle. It maps that to a volume with volumePathForBundle and returns early if nothing is found. Then it starts a Process with kDetachExecutable, detachCommandArguments, and the environment taken from environ, and never waits on it. Because of that, the delegate pulls in detach_command.h, gtk_platform.h, process/process.h and the extern environ declaration, none of which have anything to do with delegation. The sequence also can't be exercised without going through the app lifecycle.

I'll move the whole sequence into a free function, startDiskImageDetach, behind a new disk_image_detach header. The delegate then just calls it, and the extra includes and environ go away. The behavior has to carry over exactly: the no-bundle fallback, silent returns when no bundle or volume is found, and a launch that outlives the program with failures ignored. The new source file has to be added to the build, and the gtk_platform.h helpers like findBundleDirectory and runningExecutable need to stay reachable from it. Tests should cover the fallback when there is no bundle and the no-volume early return. Ideally they also check the arguments passed for a given volume path.